Dropping a folder on the watched-folders list in the settings window does not work well. The dropped path goes through the same route as a path row, so it is only added on the next frame. Nothing checks that it is a folder, so a dropped file can end up being watched. Adding it successfully shows no message. I want a drop on the list to add the first folder among the dropped items right away and say "Watching <folder>.". A drop with no folder should add nothing. Dropping a folder that is already watched should still say so.

Today `DrawWatchedFolders` registers the whole list group as a `PathRowTarget`, padded by 10 on each side, that points at `ui.watchDropPath`. It also marks the list as `hoveredPathTarget` when it is hovered. Whatever the drop handler writes into that string is picked up at the top of the function on the following frame. There it goes to `AddWatchedFolder`, sets `settingsChanged`, or reports "That folder is watched already.", and is then cleared. This means the list is treated as if it were a single path field. It takes whatever string it is given, one frame late, and never checks that the path is a directory. It also needs a dedicated `watchDropPath` member in `UiState` just to carry the value between frames.

Instead, I'll have the list consume the pending drop directly, right after `EndGroup`. By that point the path rows have probably already had their chance to claim it. If `ui.pendingDrop` is set and `pendingDropHandled` is not, I convert `pendingDropPoint` from screen to client coordinates with `ScreenToClient` when `owner` is present. I then test that point against the group rectangle expanded by 12. I take the first directory among `pendingDropPaths` using `FirstFolder`. Only when there is a folder and the point falls inside the area do I mark the drop handled and try to add it. Success sets `settingsChanged` and reports "Watching …"; a duplicate keeps the existing message. I leave a drop with no folder, or one outside the area, unhandled, so anything that checks the drop later still can. I still need to confirm that the drop handler fills those pending fields before this code runs, and that the path rows mark their drops handled.

Once this is in place, `watchDropPath` can be removed from `UiState`. The existing test should keep checking that a dropped folder is appended immediately, and also that a dropped file is ignored. Now that two folders are listed there are two "Remove" buttons, so the test should say which one it clicks, using the first.